The tree code that stages, switches and discards releases has its own recursive removal and usage walk, separate from the shared directory helpers. It keeps one descriptor and one stack frame per level and refuses trees deeper than a fixed limit. A mount found inside a discarded tree is reported with different wording and a different code than elsewhere. The carry estimate also counts FIFOs and similar files inside directories that are copied whole, although they are never copied. Removal and sizing should behave like the rest of the installer, with the same limits and error codes, and the estimate should count only what is actually copied.

Today this file carries its own `emptyTreeAt` and `removeTree`. `emptyTreeAt` recurses with `openDirAt` for each subdirectory, so it holds a descriptor and a stack frame per level. It stops with "deeper than %d levels" past `kMaxDepth`. A directory on another device fails with "a file system is mounted there" and `EBUSY`. `addUsage` is built the same way: it threads `rel`, `dev` and `depth` through each call and only descends into directories on the same device. For a directory that `carryDecision` copies whole, it recurses with a null shape, so everything below that directory is counted.

The shared helpers already provide what this needs. `emptyDirAt` never follows a link and refuses another file system, failing with "another file system is mounted there" and code `EXDEV`. It costs no descriptors or stack for depth, because it climbs back through ".." and checks that it arrives where it came from. `removeAll` covers the whole path. I'll switch `prepareTreeRoots`, `repairTrees`, `switchBack` and `discardTree` to these and delete the local pair. Callers that match on `EBUSY` for a mounted subtree will now see `EXDEV`, so that needs a look across the project. The depth limit goes away for removal.

For `addUsage` I'll use the shared `walkTree` with a `TreeVisitor` instead of a second recursive walker. The visitor gets each `TreeEntry` with its path, name, depth and stat, and returns `kSkip` or `kDescend`. Without recursion there is no per-call shape to switch to null. I'll track "copied whole from this depth" in one variable, `wholeFrom`. A directory that `carryDecision` marks `kCopy` sets it to its depth plus one. Any entry met at a shallower depth resets it, which relies on the walk being depth-first and pre-order. I need to confirm that about `walkTree`, and also whether it stops at device boundaries the way the old `st_dev == dev` check did. The relative name comes from the entry's path minus `path` and a slash, so `walkTree` must report paths that start with exactly that prefix. `treeUsage` and `carryUsage` then drop their `dev` and `rel` arguments.

Inside a subtree copied whole, the old code counted FIFOs, sockets and devices that the copy never makes. I'll skip those when `carryDecision` on the bare name says `kSkip` and the type is not a regular file, directory or link. The old code also skipped a link whose stage counterpart is a regular file. Before I drop that line, I have to check that `carryDecision` itself returns `kSkip` for that pairing, so the estimate still matches what `carryDir` does.

Some leftovers remain. `prepareTreeRoots` and `carryUsage` still call `fstat` but no longer pass `st_dev`. That is harmless, but it is worth tidying later; `treeUsage` still uses `st` for the root's own blocks.

Tests should cover these cases:
- Removing a discard tree deeper than `kMaxDepth` succeeds.
- A bind mount inside the discard tree fails with `EXDEV` and leaves the mount's contents in place.
- `carryUsage` counts every file under a directory copied whole, but not a FIFO placed inside it.
- A sibling that follows a whole-copied directory is judged by `carryDecision` again rather than counted whole.
- A link over a release file is not counted.
- `treeUsage` totals are unchanged on an ordinary tree.